Every reader in the multi-format family repeats the same load steps by hand, so their errors and checks can drift apart. I want one shared load that every reader runs. The placeholder "Reading %s files is not available yet" error should go, since nothing should still be unfinished.

Today the error-text header pairs ImageTooLarge with NotAvailableYet under one comment, which treats a format whose reader is missing as a normal case. Each reader overrides LoadFromStream itself. Each one calls BeginLoad, then ReadImageHeader, raises its own invalid-image text on false, and seeks back to BasePosition() before setting up the bitmap. Any step a reader forgets, such as the size check, differs from reader to reader.

I am moving the sequence into TReaderGraphic::LoadFromStream. It runs BeginLoad, then ReadLoadHeader, where false means RaiseInvalidImage with the format's name. It then returns to the base position and runs CheckLoadHeader, then LoadPixels. Readers declare themselves through TReaderClass with kClassName and kFormatName rather than overriding ClassType. With that, NotAvailableYet has no place, so it goes and the comment shrinks to the pixel cap alone. I still need to grep for any remaining user of it, probably a stub reader, before dropping it. Tests should pin down a few things. A bad header must give the format's invalid text. Empty or oversized pictures must fail before LoadPixels. LoadPixels must start at the base position even when the stream began mid-buffer. A subclass must be able to read another image index and add checks ahead of the size check.